When the CRM cannot be reached and the offline member lookup then fails because the local database will not open and gives no reason of its own, the cashier's error omits why the online login failed. It should read "本地查询会员信息失败：<why online failed>数据库打开失败！", as cashiers have always seen it.

Today `verify` handles `ExchangeFailed` and `NotJson` together. It writes a different log line for each, then calls `m_store.find(key, candidates)` with no word of what went wrong online. The database layer adds "数据库打开失败！" to whatever text it is given. Where it has nothing of its own, such as a MySQL database with no name or an Access link file it cannot read, the online reason is simply gone. So `find` needs to accept that reason, with an empty default so other callers are unaffected. I could instead append `reply.error()` to the outcome after `find` returns. But the text belongs only where the database layer has none of its own, and patching it afterwards would put it in every failure message.

I compute `unreachable` once and take `failure` from `reply.error()` only when the exchange failed. A `NotJson` reply passes an empty string, since a captive portal gives no useful reason. The same flag and text drive both the log line and the `find` call, so the two branches fold together. Tests should pin the exact combined text for an unnamed MySQL database after `ExchangeFailed`, and check that `NotJson` adds no online text.